The IT writer tests keep their own private copy of the libopenmpt loading helpers. These are a holder that owns the module and collects log messages, the log callback, a loader that records a failure reason, and a metadata reader. Other test files that need to load module bytes through libopenmpt would have to duplicate the same code again. I want one shared loader and metadata helper that any test can include, and this file should use it. The tests should then behave as they do now: same assertions, same failure messages, and no behaviour change.

Right now the anonymous namespace of this test file defines a `Loaded` struct. It holds an `openmpt_module*` and a vector of log strings, it cannot be copied, and it destroys the module in its destructor. The file also defines `collectLog`, which appends each libopenmpt log message to that vector. `load` calls `openmpt_module_create_from_memory2` with that callback. On failure it pushes "load failed: " followed by the error text, or "no reason given" if there is none, and it frees the error string. Finally, `metadata` reads a key and frees the returned string. All of this is general libopenmpt plumbing and has nothing to do with the IT writer, so it belongs in a shared test header.

I'll move these helpers into a header that the test files can include, and rename `load` to `loadModule` there. The plain name is too generic for something that now lives at file scope in several translation units, and the new name says what gets loaded. `metadata` can keep its name. A narrower approach would be to share only the loader and keep `metadata` local. But every caller that loads a module also reads its type or title, so the two belong together. The `Loaded` holder and its ownership semantics must stay exactly as they are. The tests depend on `log.back()` being present after a failed load, because the `ASSERT_NE` message uses it. So the failure path must still push a message before returning. They also depend on `log.empty()` after a clean load, so the callback must keep recording every message.

Here the call sites become `loadModule(...)`: the builder loop, the timeline audibility test, and the cell-packing test. The local playback helper that lists orders stays in this file because only these tests use it. Since the helpers are defined in a header, they probably need to be `inline` or kept in an anonymous namespace there, so that two test files including it do not collide at link time. I still need to check how the header is set up. Any `<memory>`/`<string>` includes that this file relied on for the helpers should now come from the header.

No new test is needed. The existing assertions already pin down the contract: a clean load leaves the log empty, a failed load leaves a readable reason at the back of the log, and metadata returns `"it"` for the type and the exact 25-character title. If these tests still pass unchanged against the shared helper, that shows the move preserved behaviour.